Today, numbering a new product from a number series only stops when the counter reaches the largest 64-bit value. The product number column is narrower than that, so a series can give out a number the field cannot hold. The series should count as used up, with the usual "je vyčerpána" error, once it reaches the largest value the product number field can store.

In CisloZRady I start at the series' Prvni_Cis and step through it, checking used numbers with a Probe on the Cis_vyr field of vyrobky. The only stop is when n equals kNejvyssiCislo, the qint64 maximum. Cis_vyr is a long integer, so long before that limit the loop would hand out a number that overflows the column on post. I could hard-code the qint32 limit here. I would rather read the field's FieldDef through fieldIndex and fieldDef and map its kind to a limit: qint16 max for SmallInt, qint32 max for LongInt, and the old 64-bit maximum for anything else. That way a different field kind still gets the right bound. A small helper, konecPole, does the mapping.

The test also changes from equality to n >= konec. A series whose stored start is already above the field's range then fails cleanly instead of sliding past the limit. On failure, cisRada.cancel() and vycerpana behave as they do now. A test should fill a series up to the LongInt maximum and expect the exhausted error rather than a write failure. It should also check that a number just below the limit is still handed out.